Each kt480ctl verb prints its own hard-coded usage line when its arguments are wrong. These lines drift from the real syntax and from each other. Wrong arguments to `sd` should print the same shared usage text the other verbs print. Progress display should also be set up the same way in every verb.

Right now runSdVerb writes its own usage string listing sd status, sd backup SLOT, sd restore SLOT with SLOT 1 to 10. It writes it when the action is neither status nor a two-argument backup/restore. The backup, params and cards verbs keep their own copies too, and records has a long Usage constant. I am moving all of them to context.usage, so sd should do the same and keep returning ExitUsage. I still need to check that context.usage actually carries the sd syntax, including the slot range, so nothing is lost.

Progress reporting is also changing. Instead of calling ControllerSession::showProgress, each verb holds a ProgressLine built from context and progress. I'll do that here too, keeping it alive in a local for the rest of the function, probably so the line is torn down when the verb returns. A test should check that a bad sd invocation prints the shared usage and exits with ExitUsage, and that status, backup and restore still show progress.